Writing a float or double into JSON output is wasteful today. Every number goes through several temporary strings before it reaches the output buffer, and documents with many numeric members feel that cost. I want the append path for f64 and f32 to write straight into the caller's string, with no heap work beyond the output's own growth. The text must not change at all: the same shortest digits, positional form for decimal exponents -5 through 15, scientific form outside that range, "0.0" for zero, and "null" for non-finite values. format_f64 and format_f32 must keep giving the same results.

Right now append_f64 handles the non-finite case and then does `out += format_f64(d)`. format_f64 runs std::to_chars in scientific form into a stack buffer and hands a string_view to layout_float. layout_float builds its own `digits` std::string one character at a time, then builds a second `out` string and returns it by value, and that string is finally copied into the caller's buffer. append_f32 is worse: it is just `out += format_f32(f)`. So each number costs up to three allocations and two copies, even though the final text is at most a couple dozen bytes.

The output is small and has a fixed bound, so I can do the whole layout on the stack. I'll change layout_float to take the caller's `std::string&` and a `[sci, end)` char range. It collects the mantissa digits into a fixed `char digits[32]`, builds the result in a `char buf[64]`, and ends with a single `out.append`. The parsing stays the same: an optional leading '-', digits with the '.' skipped, then an 'e' with an optional '+' that from_chars reads into `exp`, then trailing zeros trimmed while more than one digit remains. A shortest double has at most 17 significant digits, so 32 slots are plenty. I still guard `nd < sizeof digits` so bad input can't write past the end. For the 64-byte output, the worst case is a sign, "0.", four zeros and 17 digits at exponent -5, or 17 digits with '.', 'e', a sign and three exponent digits. Both fit easily. The exponent magnitude is written with to_chars into the remaining room instead of std::to_string.

I'll keep the branches as they are so the bytes don't change. A lone "0" digit, after the sign, gives "0.0", so negative zero still prints as "-0.0". For exponents -5..15, a negative exponent writes "0." followed by -exp-1 zeros and the digits. A non-negative exponent writes int_len = exp+1 integer characters, padding with zeros past the digits, then '.', then either "0" or the leftover digits. Everything else gives D[.DDD]e(+|-)X.

I could keep format_f64 as the core and let append call it, but that just brings back the temporary string. So I'll flip the direction. append_f64 and append_f32 each check finiteness, run to_chars in scientific form for their own type, and call layout_float. format_f64 and format_f32 become thin wrappers that append into a fresh string and return it. The non-finite check then lives in one place per type, and the "null" result stays the same for both entry points. Since append_f64 sits above the anonymous namespace where layout_float is defined, I need a forward declaration of the new signature in the first anonymous namespace.

The f32 path needs care. to_chars for float gives the shortest float digits, not the digits of the value widened to double. That is why append_f32 must call to_chars on the float directly and must not forward to the double path. Other callers of format_f32, format_f64, append_f32 and append_f64 see the same signatures, so nothing outside this file should need changes, though I'll grep to be sure.

Tests should pin down that the output is unchanged across the branches. That means format_f32(0.1f) gives "0.1", 16777216.0f gives "16777216.0", and 3.4028235e38f gives "3.4028235e+38". On the double side I want 0.0 and -0.0, the boundary exponents -5 versus -6 and 15 versus 16, a value with a fractional tail past the integer part, and NaN and infinity producing "null" through both the append and format entry points.